Today the batch engine can only align pairs that have first been loaded into it. It stores sequences, parameter segments and paths for every pair. For a one-shot workload this is wasteful: a caller has many problems, each with two sequences and an optional guide, and wants only a score per problem plus the gradient summed over them. We need a way to align such a collection straight from the caller's own bytes, with the engine's current problem type, grad mode and settings, while leaving the engine's stored state untouched. A byte outside the alphabet must be reported with the problem and the side it came from.

Right now the engine aligns only pairs that have been added to it. The per-pair entry points, score_and_grad_pair_ and score_only_pair_, take a pair index and a Work, and they read the pair's bytes, its ParamsSegment and its stored path from engine storage. Work holds a grad_acc that is always built over engine.alphabet(), a guide buffer and LaneBuffers. Nothing lets a caller hand over a list of problems and get back only results. The storage model itself is the obstacle: interning segments and keeping paths is worth it for repeated calls, but it is overhead when one call is all there is.

I'll add a const align_stream on BatchEngine. It takes a vector of ProblemInstance, which holds views of the caller's two sequences plus an optional guide_j, along with AlignParams, a band and a kernel, and it returns a BatchResult. Because it is const, it cannot mutate the stored pairs, and that is the guarantee I want. The implementation goes in a new batch/stream.hpp, included at the end of the header like pair_job, inter_plan and lane_runner. The stream plan types, StreamLanePlan and StreamLaneRules, go in batch/stream_plan.hpp. I'd rather not fake a temporary pair store and reuse the pair path, because that copies every sequence and churns the segment tables. Instead the streaming code gets its own private roads. stream_lane_road_ chooses between lane-grouped inter-sequence work and per-problem work from level, banding and params. stream_inter_ and stream_inter_group_ run the lane groups, stream_workers_ fans out across workers, and stream_inter_single_ handles one problem. All of these but stream_lane_road_ are templated on AlignBand the same way the existing kernels are.

Work needs two changes. Each problem has to be encoded somewhere, so Work gets codes_a and codes_b buffers that are reused between problems. The gradient accumulator also has to live over a chosen alphabet, so I'll add a constructor that takes a grad_alphabet. The old constructor delegates to it with engine.alphabet(), which keeps every existing caller's behaviour the same. Encoding becomes a static encode_sequence_ that clears its output first and raises on a byte outside the alphabet, naming the problem index and the side 'a' or 'b'. Without the index and side, a user with thousands of problems could not tell which one failed.

There are edge cases to watch. An empty guide_j means no guide, so it must not be read as a zero-length constraint. The string_views are only valid for the duration of the call, so nothing may keep them afterwards. Zero problems should probably come back as an empty result with a zero gradient. Summing gradients from several Work objects across workers has to give the same result no matter how the problems are split into lanes.

Tests should check that align_stream scores match those from adding the same pairs and aligning them the usual way, for both banded and unbanded runs and for single and lane-grouped roads. The summed gradient should equal the sum of the per-pair gradients. The engine's stored pair count and paths should be unchanged after the call. A bad byte should raise an error that names the right problem and side.